There are three problems with the app's start and stop paths.

First, the failure boxes always name the real log location. When startup fails before the log file is open, the log lines actually went to standard error, so the box sends the user to the wrong place. A box shown after the log is open should keep naming the logs directory.

Second, a second start whose link is handed over just exits silently. On a machine without a display, the link is printed in the running instance's terminal, so the user sees nothing and should be told.

Third, on shutdown the tray's open-incident poll can still query the database after the server has closed it.

Today `loadStrings` takes no arguments and is called once at the top of `Run`. The texts therefore cannot know whether the log file exists yet. I'll give it the logs directory: empty means standard error. I'll call it with "" first, then again with `dirs.Logs` right after `closeLog` is set, so later boxes name the real directory.

For the hand-over, `Run` currently returns 0 as soon as `signalExisting` succeeds. I'll add an optional `handedOver` action that is invoked only on that path. In `New`, it prints a notice only when there is no display, because with a display the running instance opens the browser itself. The path where the signal fails keeps showing `AlreadyRunningBody`.

The poll is the subtle part. `pollTrayState` runs on `root->ctx`, which shutdown never cancels before calling `s->Shutdown`. A poll can therefore hit a closed database. Cancelling root earlier would also tear down other things, so I'll give the poll its own child scope, `pollScope`, kept under `mu` like `agentScope`. Shutdown cancels it first, and after `waitAgent` it waits for the poll with `waitPoll`. That wait uses a separate `pollMu_`/`pollCv_`/`polling_` flag and is bounded by a 5-second limit, so a stuck poll cannot block exit. There is an ordering edge case: if shutdown runs before `Run` creates the scope, it sees no `pollScope`. So `Run` reads `stopping` under the same lock and skips starting the poll. `polling_` is set before the goroutine starts, so `waitPoll` cannot miss a poll that is just beginning.

Tests need several pieces. The fake server should mark itself closed on `Shutdown` and count polls made after that; the test asserts the count stays zero. The hand-over callback should fire exactly once, and only on success. Each early or late failure box should name standard error or the logs directory according to where it fails.